Getting new mail asks the POP server for each message's identifier with a separate request, one round trip per message, even when nearly all of them were fetched before. On a mailbox with many messages, a run that finds nothing new is slow. It should get all identifiers in one request and then retrieve only the new messages. Servers that cannot give such a listing, or that leave some messages out of it, must still work.

Separately, the command-line `fetch` still refuses to run. For it to work, a run has to report three things: whether it logged in, how many messages the server held, and how many it left unfetched.

Today `FetchMail` logs in and sends STAT. It then calls `FetchOne` for each message number. `FetchOne` sends "UIDL n" and lets `Pop3Display` pick the identifier out of the "< +OK " reply, then checks `history_->Seen`. So a mailbox of a few hundred old messages costs a few hundred round trips just to learn that nothing is new. The per-message request is the whole cost, and POP3 has a plain UIDL with no argument that lists every identifier at once.

My plan is to send that listing once, right after STAT, when the count is above zero. I set `client_.MsgNum` to 0 so the client sends the bare form. A new `Pop3UidlLine` handler fills `identifiers_` at the index the client reports in `MsgNum`, and it ignores numbers outside 1 to count. It also restarts the silence timer, so a long listing is not taken for a dead server. It builds each identifier by feeding "< +OK " plus the response into `MessageIdentifier`, the same rule a single reply goes through. If the two paths parsed differently, the history would stop matching and old messages would be fetched again.

The listing must not be the only path. If it fails without being cancelled or timing out, I clear every entry. If it leaves a message out, only that entry stays empty. The per-message request moves into `AskIdentifier`, which `FetchOne` calls only when the entry is empty. `AskIdentifier` keeps the old meaning: false ends the run; a missing identifier clears `identifier_`, sets the error status and leaves the message on the server, and `FetchOne` then returns `client_.Connected()` as before.

Stored message files currently begin with the "> UIDL n" and "< +OK n id" protocol lines, because `Pop3Display` pushes them into `buffer_`. When the identifier comes from the listing, no such exchange happens. So I add those two lines to the buffer myself and count their bytes, and the file keeps its shape for whatever reads it. The history is now built after the listing. When every identifier is known, I pass the full list to `TUidlHistory`, probably so it can drop records of messages no longer on the server. A partial list must not be passed, because it would make present messages look gone. Since the history now comes later, I reset it at the start of `FetchMail`. I still need to check that nothing reaches `history_` on the early-return paths before it exists. I also call `filer_.NewRun()` there, probably to clear per-run filing state.

For the command line, the run needs three counters: `loggedIn_`, set once login succeeds, `count_` from STAT, and `known_`, bumped when history says a message was seen. All of them are reset in `GetNewMail`. `Unfetched()` is count minus known minus stored, so failures, a cancel and a drop all show up there. The `fetch` command can then report these and choose its exit code.

The tests should pin down the exact command order. With a listing, a first run should be USER, STAT, UIDL, then RETR only for new messages, then QUIT. A repeat run should be just USER, STAT, UIDL, QUIT. With deletion on, the DELE order must stay the same. A server answering -ERR to the listing should fall back to "UIDL 1" and so on, one message at a time. A listing that omits message 2 should produce a lone "UIDL 2". The existing tests of dropped and silent servers should show that nothing unfinished is recorded or deleted.